The judgment dialog's accessor for the chosen advice row has the same name as the free lookup function that returns the advice for a row. Inside the dialog the member hides that function, so callers must qualify it. The accessor also breaks the lower-camel style now used for plain getters such as the grid's row(). It should be renamed to match, with no change in behaviour.

Today JudgmentDialog exposes JudgmentRow(), which returns row_. The free function JudgmentRow(row) returns the MarketJudgment whose lines and picture the dialog shows. Inside the class, the member name hides the free function, so Judge() has to call quelbo::JudgmentRow(row_) explicitly. I could instead rename the free function. But it is the natural name for the lookup, and the screening tests call it unqualified to build their expected label text, so the accessor is the one that should give way. Renaming the member to lower camel case also fits the wider sweep that moves plain getters on the grid, such as row(), rows() and cellRect(), to that style.

Once the member no longer hides the name, Judge() can call JudgmentRow(row_) unqualified. That still resolves to the lookup function, provided the function lives in the namespace the dialog's code is in, which I should confirm. The screening tests that read the row need their calls updated. One checks that the loaded dialog's row matches the case and that its four labels match the looked-up lines. Another checks that a second start reuses the same dialog but judges afresh, switching between rows 14 and 16. Those assertions stay as they are and pin down that the rename changes no behaviour. I should also search for any other callers of the old accessor.